The wedge-parallel drawing is fixed at 8 wedges, rejects odd counts and counts below 4, and has to keep aside every sample near a wedge border. After all wedges finish, those kept samples are merged back into traversal order and drawn one after another to fill the border strips. That serial merge costs time, and the wedge count has no link to how many threads actually draw. I want the cut to follow the thread count by default, accept any count of 2 or more through setWedgeCount, and remove the merge step. The picture must stay identical whatever the cut or thread count.

Today a draw is cut into kWedgeCount wedges around the epipole. WedgeCutInput's count has to be even and at least 4, or nothing is cut. Each wedge carries a WedgeTest made of two border lines and two thresholds. A sample with both values at or above fast is written whole at once. Any other sample writes only the pixels that pass inCore and is also pushed onto a kept list tagged with its sampleOrder. Once every wedge is done, the kept lists are merged by order and written into the strips. That merge runs on one thread, and it grows with the border length. This is why the count stays small, and why it is not tied to the threads. The parity requirement most likely comes from how the strips pair up.

I want to drop the strips entirely. If every frame pixel has exactly one owner wedge, the wedge whose output rays enclose it, then each wedge's thread can write only the pixels it owns. A sample whose footprint crosses a border then needs its crossing pixels written by the neighbour. So each wedge also walks a band of LDI pixels along its borders and writes just the pixels it owns from those footprints. It does this in its own traversal order, so each pixel still receives the same writes in the same order as in one sweep. I considered keeping the strips and merging them in parallel, or just raising the count. Both keep a merge step and the order field that goes with it. Walking the bands twice costs a little duplicate work, but that work is spread across the threads.

The header needs new pieces for this. OutputLine is a signed line in frame pixels. WedgeTest becomes a from and to pair with inside and outside checks for a given reach, padded by kLineSlack to cover float rounding. Each BorderRay carries its line value times the output w as a linear function of the LDI point, since the depth drops out because the line holds the epipole. WedgeCut gains the output w coefficients and the depth range zLow and zHigh. With those, the band test on a row, |L| <= band·w over the depth range, reduces to intervals of columns. The parts method splits a run into own, ownBorder and band pieces. Two borders each cut the row into a band, so there are up to six breaks and at most five pieces. The owner method answers which wedge owns a pixel. Wedges should cover about equal LDI area so the threads are balanced, which means measuring swept polygon area by angle rather than cutting equal angles.

For the edge cases, a cut that does not turn full circle has outer borders with nothing on the other side. The same holds for the far side of a half-plane. I mark those untested with a = b = 0 and a large c, and set the ray index to -1, so they never produce a band and always pass the test. Odd counts and 2 or 3 wedges now have to work. A wedge count below 0 still means no cut. A count of 0 means one wedge per drawing thread, and no cut on a single thread. WedgeCutInput needs zLow and zHigh from the caller.

Elsewhere, the drawing code changes its kept write into a border write without an order field, and it needs to write through a take predicate built on owner. The per-wedge output struct with its kept list goes away. The cut's implementation needs the area sweep, the column narrowing, parts, and owner. The default of gWedgeCount becomes 0. The fixture in the tests takes a count.

The tests should run counts 2, 3, 4 and 8. They should check that every LDI pixel of the traversal falls in exactly one wedge's own columns, in traversal order. They should check that every frame pixel has exactly one owner. They should check that any sample whose footprint reaches a wedge's owned pixels lies in that wedge's own or band parts. Finally, the rendered picture should be bit-identical to the uncut draw across counts and thread counts.